The learning and test pages stay at their fixed design width even when the window grows. On a large window, such as 1280 x 800, they leave a wide empty band. The banner also stays pinned at its design place. I want the study pages to use the room a larger window gives them, with the banner moving to the right edge of the page area and never overlapping the pages. At the design size, both should stay where they are now.

Today MainWindowLayout::studyPage returns a rectangle 10300 wide whose height is the smaller of 5690 and the page area's height. A taller window therefore does not give the page more height past 5690, and a wider one never widens it. The banner's geometry is a literal rectangle, set once in buildLinks and never updated in applyGeometry, so it cannot follow a resize. I plan to make the page fill the page area's height and take its width minus the banner's column, with 10300 as the floor. The banner gets its own layout function that pins it to the right of the page area, never left of 10530. applyGeometry will reposition the banner and the web link on every resize. That keeps both rules in one tested place rather than in widget code.

The layout test is data-driven. At the design size of 11880 x 8115, the page should stay at 10300 x 5265 and the banner at 10530. A taller window gives more height only. A 1280 x 800 window should yield a page 17620 wide and a banner at 17850. In every case the two must not intersect. The window-level test also needs updating, since its old expectation was a capped height.